The audio threading test that has the SDL device mix while the main thread refills the buffer is flaky on busy machines. It does a fixed 200 refills, about 2 ms apart, and then expects the play cursor to have moved. If the device's thread gets scheduled late, the cursor may still be at rest and the test fails even though nothing is wrong. The test should keep refilling for at least those 200 rounds and go on until the device thread has really moved the cursor. It should still fail clearly if a lock or unlock goes wrong, and a real hang should still end the run.

Right now the test runs a counted loop of 200 rounds. Each round locks a 1764-byte slice at (i % 10) * 1764, fills it, unlocks it, changes the volume and reads the current position, counting how often the cursor differs from the last reading. Then it sleeps 2 ms. After the loop it expects `moved` to be above zero. The length of the test is fixed by the iteration count and not by what it is waiting for. A loaded scheduler can easily let the SDL callback thread sit idle for the whole run, so `moved` stays zero and the test fails for reasons that have nothing to do with the mixer.

I want to keep the 200 refills as a floor, so the refill-during-mix stress is never weaker than it is now. On top of that, I want to keep going until `moved > 0`. Other tests in the project are being moved onto the shared `support/PollUntil.h` helper for this same pattern of polling until something holds. So I'll use `pollUntil` here as well and pass a 2 ms interval to keep the current pacing. I'm not adding a new hand-written deadline loop. The helper's own bound probably decides how long a real failure takes to show up, and that should stay the same across all the tests that use it. That needs a check, but it is better than picking a local timeout.

Moving the body into a predicate lambda means the `ASSERT_EQ` calls on lock and unlock can't stay. A gtest fatal assertion needs a void-returning function, and this lambda returns bool. So I track a `refilled` flag. A failed lock sets it false and ends the polling at once, and a failed unlock sets it false and ends the polling once that round has finished. After polling, `EXPECT_TRUE(refilled)` reports the failure with the refill count, which tells me which round broke. The round index comes from a `refills` counter that increases on each call, so the offsets and fill bytes work exactly as before. The stop condition is a failed refill, or at least 200 refills with the cursor seen moving.

The final `EXPECT_GT(moved, 0u)`, the stop and the release all stay as they are. So the test still pins down two things: every refill succeeds while the device thread is mixing, and the device thread really advances the play cursor during that time. The only difference is that how long the device thread takes to get its turn no longer decides whether the test passes.